The wait window publishes its bar, close button and logo as public data members in its header. Any code holding the window can reach in and change those widgets, so callers quietly depend on the window's inner layout, and the header has to expose the widget type. The settings and benefit-use forms are being tidied the same way. I want these three widgets to become private to the window. Tests and other callers should still find them by their object names. The public handlers, and the window's behaviour and look, should not change.

Right now `TFm_Wait` declares `Image1`, `btn_exit` and `img_bg` as public `TNimboImgButtom*` members, so the header forward-declares `TNimboImgButtom`. The constructor creates the three widgets with the window as parent, gives each one an objectName that matches its member name, and wires their signals. It connects the bar's press, move and release to the drag handlers, the logo's click and double-click to `img_bgClick`, and the close button's click, double-click, press and release to its handlers. The private handlers reach the widgets through the members. `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp` pass `Image1` to `m_drag`, and the close-button press and release call `setDown`.

The problem is exposure rather than behaviour. Public pointers invite outside code to poke at the widgets directly, which ties callers to the form's internals. The header comment already states the intended contract: the handlers are public so tests and the keyboard close command can reach the same code as the mouse. The widgets do not need to be public for that. The objectNames are already set, so anything that needs a widget can find it with `findChild` by name.

I could simply move the three pointers into the private section, but the header would still need the `TNimboImgButtom` declaration, and every change to the widget set would touch it. Dropping the pointers and calling `findChild` inside each handler would remove them entirely, but it puts string lookups on the mouse-move path for no gain. So I am putting them in a small `Ui` struct that is declared in the header and defined in the source file, held by a `std::unique_ptr`. That is the same shape the settings and benefit-use forms are getting, which keeps the three forms consistent. The header gains `<memory>` and loses the `TNimboImgButtom` forward declaration.

A `unique_ptr` to a type that is incomplete in the header needs an out-of-line destructor. I will declare `~TFm_Wait() override` and default it in the source file after `Ui` is complete. The struct holds non-owning pointers only, and Qt's parent relationship still owns and deletes the widgets. So it does not matter that `m_ui` is released before the `QWidget` base tears down its children: no widget is deleted twice. I will initialise `m_ui` in the member initialiser list so it exists before the constructor body fills it. The handlers switch to `m_ui->Image1` and `m_ui->btn_exit`. The lambdas connected to the close button's press and release capture only `this` and call the handlers, so they stay valid.

Elsewhere in the project, anything that reads `Image1`, `btn_exit` or `img_bg` off a `TFm_Wait` instance will stop compiling, probably the controller's tests. Those callers need a look, and they should move to `findChild` with the object names "Image1", "btn_exit" and "img_bg", or go through the public handlers. The header comment should say the widgets are found by objectName, so the names become part of the contract.

A test should look up each of the three widgets on a fresh window by objectName and expect all three to be non-null. Emitting `mousePressed` on "btn_exit" should leave it down, and `mouseReleased` should clear that. A click on "img_bg" should reach the same path as calling `img_bgClick` directly. A drag started through the "Image1" button should still end in a saved position. Constructing and destroying the window repeatedly should also run cleanly, which checks the defaulted destructor.